When a compressor's power reading from the ENERGIE module is invalid, the compressor power total is still computed by summing the readings that are valid. So a plant with one compressor whose power is unmeasured reports a total of 0, which looks exactly like a stopped plant, and a partly measured rack reports a total that is too low. The same happens when the rack feed's power is unmeasured. The total should be the invalid marker whenever any compressor that counts toward it is unmeasured. A genuinely stopped compressor, or a plant with no compressors, should still give 0.

Today computePowerCumuls drops invalid readings from the group sums. The existing test invalidReadingsAreNeitherSummedNorDivided expects puissTotalComp to be 7.0 after an invalid compressor reading has been left out. For the fan and pump groups that is fine. For the compressor total it is misleading. Downstream code probably uses puissTotalComp to decide whether the plant is running, and as the power in the cycle's capacity and ratios. A total that omits an unmeasured compressor is indistinguishable from one or more compressors being off. In the one-compressor case it is 0, which reads as a stopped plant.

The fix I want is narrow: if any reading that feeds the compressor total has an invalid active power, puissTotalComp becomes enermes::kInvalid. That covers a compressor's own block and the rack feed block. puissVentilCond and puissPompes keep summing only the valid readings, so in the existing test they stay at 5.0 and 1.5. Only the compressor expectation there changes, to X.

There are edge cases to keep apart. A compressor that is measured as stopped (power 0) must still give 0, and a plant with no compressor blocks at all, only fans, must also give 0. Neither of those is "unknown." A seventh compressor has no slot in the per-compressor arrays and never contributed to the total, so an unmeasured seventh one must not poison it. Six running compressors plus an unmeasured seventh should still total 6. I'll make the invalid check sit on the same path that adds a compressor into the total, so anything skipped for lack of a slot is skipped for the check too.

The new test should be table-driven with SCOPED_TRACE and cover six cases: the only compressor unmeasured, one of two unmeasured, the rack feed unmeasured, a stopped compressor, no compressor, and a seventh unmeasured compressor. It should compare with EXPECT_EQ against the marker, not a float tolerance. The consumers of puissTotalComp need a look so a marker total is not treated as 0 kW. That includes the running flag, what is handed to the HPF module, and the fluid calculation's capacity. Their tests will likely need adjusting as well.